The converter test harness throws away everything nimbic-convert prints to standard output and keeps only standard error. The converter is now meant to print a report of what it made, such as meshes, textures written and animations. Tests cannot check that report today. Each test run should capture standard output as well as standard error, so that tests can assert on what the tool prints.

RunConverter builds a shell command that quotes the nimbic-convert binary and each argument, then sends stdout to /dev/null and stderr to a per-run temp file. Tests run in parallel processes, so that file is named from the pid and a static run counter. After std::system returns, it reads the file into errorText and deletes it. ConverterRun now has an outputText field next to errorText. The conversion code is growing a summary, probably printed on stdout, so the output has to be kept rather than dropped.

I'll build one stem per run from TempDir, the pid and the counter, then redirect stdout to stem_stdout.txt and stderr to stem_stderr.txt, each passed through Quoted. Using a single stem keeps the pair of files unique together. The read-then-remove block would otherwise appear twice, so I'll pull it into a small helper that returns the file's text and deletes the file. The ifstream has to be closed before the remove. A missing file just yields an empty string, which keeps the current behaviour for stderr. Existing tests that look only at status and errorText should not change. New tests can then pin that a successful conversion prints its summary on stdout, and that a rejected animation length shows up in errorText with a nonzero status.